When a machine is added through the machines dialog opened from a work order, the main window does not follow. The queue tabs, the settings copy and the shown machine are left stale, and the new machine's jobs are not pending. They should update right away, the same as "New Machine ..." from the menu, and the new machine's jobs should count as pending (and late) at once rather than only from the next start.

Today OnNewMachine handles a changed machines dialog inline. It sets m_nMachines from the table's MachineCount, stores the registry copy in the settings, rebuilds the machine tabs and shows the active machine. The work order's runMachinesDialog hook does only the first of these, so a machine added from an open order has no tab and no settings line. Neither path rebuilds the pending jobs, so a job already sitting in the new machine's folder is not pending until the next start. Copying the menu's steps into the lambda would leave two lists to keep in step. I'd rather move them into one OnMachinesChanged, call it from both places and add RebuildPendingJobs there. Removal works the same way, since a removed machine's tab goes with the tab rebuild.

A test adds machine 2 through the work order's Machines button, with a job file already in its folder. It should check that the bar then has two tabs, with machine 2 on tab 1, that machine 1 stays shown, and that exactly one pending record belongs to machine 2.